The platform layer has two near-identical calls for finding the running executable: one returns an optional, the other a result carrying the system's error text. Callers should have a single call that reports why the lookup failed. Its error text should read the same as the other OS errors in the platform code.

Right now executable_path wraps current_executable and drops its error into a nullopt. current_executable reads the /proc/self/exe symlink and builds its message by hand from ec.message() plus " (os error N)". The process code has its own private os_message helper that formats strerror text with the same suffix. So there are two entry points and two copies of the error formatting. I keep the name executable_path, change it to return the Result, and delete current_executable. In the header, the optional include and the two comments collapse into one declaration. The launch code that calls current_executable switches to executable_path. Other callers of the old optional form, executable_directory probably among them, still need a look, because they now get a Result.

I move os_message into a shared platform/os_error.h. The process file drops its anonymous-namespace copy and includes the header, and the paths code formats ec.value() through it. The string include goes from the paths file because it no longer calls std::to_string. A test should check that on success the result names an existing file. A forced failure is hard to arrange, so I only check that os_message output still ends with the os error number.